The steps that group the bars at the supports into marks are written twice, once for straight bars by length and once for bent-up bars by shape. Both copies repeat the same loop: take the first unmarked drawn branch as the reference, gather what matches it, close the mark, repeat. Only the matching test differs, and the two copies already differ in how the reference joins its own mark. I want one grouping routine with the comparison passed in, a clearer name than "piece" for a drawn branch, and the marks, their order and their numbering left exactly as they are.

Today `GroupByLength` and `GroupByShape` each find the first unmarked `BarPiece` in their vector, mark the matches and call `marks.Close()`, and loop until none is left. `GroupByLength` never adds the reference on purpose. It reads the reference's polyline length once, then walks every piece, the reference included. The reference gets added only because its length differs from itself by zero, which is within `kSameLength`. `GroupByShape` adds the reference explicitly and then walks the rest against a cached `shape`. So the rule "the reference first" holds in both, but for different reasons.

The length path is the fragile one. If a reference ever failed to match itself, it would never be added. It would probably stay unmarked, be picked again as the reference, and the outer `for (;;)` would never end. That could happen with a length that is not a number, or with a comparison that someone later tightens. I want the loop to make progress by construction. So the shared routine adds the reference explicitly before testing the others. After that the comparison only decides who else joins.

I'll make `GroupBy` a template on the predicate and call it with plain functions, `SameLength` and `SameShape`. Those are the only two comparisons, so a template is enough. A function pointer parameter would also do, and a `std::function` would be heavier than needed. I'm also renaming `BarPiece` to `DrawnBranch` and `AppendPieces` to `AppendBranches`. The struct's own comment already describes it as a drawn polyline: the whole bar, or its left or right branch. "Piece" invites confusion with the bar pieces of a cut list. The `MarkCollector::Add` overloads, the vectors in `GroupBarShapes` and the four grouping calls all follow the rename. The order of the four groups stays the same: LPP and LPM by length, LPT with both branches and LPB by shape.

There is one cost. The old code read the reference's length, or its `Points()`, once per mark. A pairwise predicate recomputes both sides on every comparison. The support bar lists are small, so I accept the extra `GetPolylineLength` and `Points` calls for the simpler shape. If profiling ever shows it matters, caching per branch would be the fix, not going back to two loops.

The edge cases I'm keeping an eye on:
- An empty vector returns right away, as before.
- A single branch gets its own mark.
- For LPT bars, the left and right branches of the same bar are separate entries. The second branch's tag is appended negated, and its text goes through `SetSecondMarkText`. That is unchanged, because `MarkCollector::Add` still branches on `second`.
- The symmetry of `SameLength` is obvious, and `SameShape` relies on `IsSameShape` being order-insensitive enough. The old call passed the reference as the first argument, and I keep that order.
- `Unmarked()` presumably checks the mark text the collector writes. That needs a look, so I can confirm that adding the reference marks it and that the inner loop skips it.

A test should fix the resulting marks on a few representative caps and check that they are identical before and after: the tags in each mark's `aTags` in order, including the negative tags for second branches, and the text set on each branch. It should also cover bars whose lengths differ by just under and just over `kSameLength`, and a mirrored or reversed bent-up branch that must share a mark with its reference. The last check is that the grouping terminates when every branch is unique.